Printing, previewing and exporting a report each take several seconds: the page is built, a PDF is made, or the word processor writes its file. Until a dialog or the preview appears, the window gives no sign that anything is happening. Users then click again or think the program has hung. Only the Word export shows a wait cursor today. Every one of these commands should show a busy cursor from the moment it starts. The cursor should be the normal one while the user answers a dialog or reads an error box, and no busy cursor should be left behind when the command ends.

Today ReportOutput gives visual feedback only in SaveAsWordDocument. There it calls QApplication::setOverrideCursor with Qt::WaitCursor, and WordDocumentWritten restores the cursor when the future watcher finishes. The other commands show nothing while they work. PrintReport, PreviewReport and ExportReport all go through ShowPrintDocument, which reads the inputs and builds either the error page or PrintPage, and for printing and previewing a PDF is then requested from the engine. That work takes seconds before any dialog or preview appears.

Qt's override cursor is a stack, so pairing set and restore calls by hand across all these paths is fragile. A command can end in Finish, in an early return after a CalculationError, after the print dialog is rejected, after an empty export path, or in a PDF callback. A missed restore leaves the busy cursor up for good. A second set without a matching restore needs two restores. I want one member flag, busyCursor_, and one function, ShowBusy(bool), that does nothing when the state does not change. Then any path can switch the cursor off again without harm, and the stack never grows past one entry from this object. I choose Qt::BusyCursor rather than WaitCursor because the window still handles events. The Word export moves to the same function, so its old set/restore pair goes away and everything shares one entry.

The busy cursor starts in ShowPrintDocument, right after the refusal when Busy() is true and the readInputs_ check. A refused command must not touch the cursor that a running command owns. Finish always turns it off, and it is the common end of most paths. The cursor also has to come off wherever the user is asked something. In PrintReport that is before QPrintDialog::exec, and it comes back on after the user accepts, since the PDF still has to be made. In ExportReport it comes off before AskExportFileName. The save itself then turns it on again only for the Word path, through SaveAsWordDocument. Error boxes need the same treatment: the CalculationError branch in ShowPrintDocument and the system_error branch in PrintOn both turn the cursor off before showError_. In PreviewReport the PDF callback turns it off before ShowPreview, because the preview dialog is modal.

The destructor is an edge case. If the window closes mid-command, the override would stay up after the object is gone. After waitForFinished, the destructor calls ShowBusy(false), so any cursor this object set is restored. Finish also turns the cursor off on its own. This covers the case where a command ends and its Finish call would have been the only restore, because busy_ and busyCursor_ are separate flags.

The header needs the ShowBusy declaration and the busyCursor_ member, initialised to false. Nothing else outside this class should need to change. I should still check whether any caller sets its own override cursor around these commands, since that would stack with ours.

The test runs the preview command through sbPreview. Right after triggering it, the test checks that QApplication::overrideCursor() has shape Qt::BusyCursor. Inside a DialogAnswerer for QPrintPreviewDialog it records whether any override cursor is present and then rejects the dialog. At the end it expects the dialog to have been answered, no override under the dialog, and overrideCursor() to be nullptr. That last check pins down that nothing is left on the stack.